The helper that adds min and max statistics next to the median for benchmark runs with --benchmark_repetitions is copy-pasted into more than one benchmark source. The copies can drift apart. Every benchmark should use a single shared definition, and reported statistics must stay the same.

Right now this header, in namespace messung, defines an inline spanne(benchmark::internal::Benchmark*). It registers "min" and "max" through ComputeStatistics, using std::min_element and std::max_element over the repetition values. A benchmark source elsewhere has its own near-identical spanne in an anonymous namespace, and each copy pulls in <algorithm> and <vector>. I want one home for it. Keeping it in this header would force every benchmark that only needs the statistics to also drag in QEvent, QObject and the /proc-reading helpers. So I'm moving it into its own small header, Spanne.h, which keeps the messung namespace. This header includes that one, so existing callers of messung::spanne still compile. I also drop <algorithm> and <vector> here, since nothing left in this file probably uses them, though I'll double-check.

In the other benchmark, I delete the local copy and bring the shared one in with a using-declaration. That way the BENCHMARK(...)->Apply(spanne) call sites stay untouched. The shared header must include <algorithm>, <vector> and benchmark.h itself, so it compiles on its own. I'll grep for any other copies. The thing to check is that a repetitions run still prints _min and _max rows with the same values as before.